Saving a copper-area file from the scan window can produce coordinates the chosen format cannot represent. A picture that is too tall or too wide at the resolution set, such as 394 pixels at 1 dpi in Gerber, should be refused before anything is written. The refusal should name the picture's size, the format's limit and the least resolution that would fit, like the command-line tool does. The existing file must stay untouched, and no new or temporary file may be left behind. Users should then know how to fix it.

The library side gets a size check for area output. It compares the picture's extent at its resolution with what the format holds, 9999.999999 mm for Gerber and 1518.485686 mm for KiCad, and builds a message naming the least resolution that fits. The window's save path probably reaches this through the same writer that the command line uses. In this test file I only need to show that the window surfaces the refusal through the error dialog and writes nothing.

The test goes in SaveDialogsAreaFileTypesWriteGerberAndKiCad, right after the Gerber and KiCad saves succeed and the X resolution and combo box are reset. I open a one-pixel-wide column of 394 red pixels, Ctrl-pick red and set edty to 1. A column varies only in height, so the Y resolution is the one that matters. I snapshot out.gbr and save over it as Gerber. I expect exactly one new entry in dialogs_.errors, with the full text: 10007.6 mm tall at 1 dpi, use 2 dpi or more. The file's bytes must not change. I run the same picture again to a new tall.kicad_mod. There I only check the end of the message, since the KiCad limit is the point, and suggest 7 dpi. The file must not exist, and the directory must hold no hidden .rastrace-* leftovers, which needs QDir and its include. This matters because a refusal that comes after the temporary file is opened could leak one.

Afterwards I restore edty to 600, reopen the small red and black picture and re-pick. That way the radio-button conversions that follow still see the state they expected. The error count assertions use ASSERT, so a missing dialog stops the test before back() is read on a short list.